Opening a drawing whose path names a FIFO hangs the program. Opening it for reading waits for a writer indefinitely, and Ctrl-C does not interrupt it. Paths that name a device or a socket are also accepted as though they were drawings. I want any path that is not a regular file refused at once, with the usual "Failed to open file - <path>" message and a reason that says it is not a regular file. Any descriptor opened along the way must be released. A path whose file name is too long should also report the path together with the system reason.

Today CFileInputStream calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then runs fstat, and if fstat fails it closes the descriptor and throws IDS_STREAM_SEEK_FAILED. On a FIFO the open call blocks until some writer appears, so control never reaches the fstat check. Whatever the code later does with the stat result, it can be too late. The blocking happens in open itself, so no check placed after it can help.

My plan is to open with O_NONBLOCK added. A FIFO opened read-only then returns straight away, and fstat can inspect the file type before anything is read. Anything other than a regular file is refused with IDS_FILE_OPEN_FAILED. The text is "Failed to open file - <path>" followed by "Not a regular file (a pipe, a device or a socket)", probably built from a message in common/messages.h. The other option, opening on a helper thread or with a timeout, leaves a thread stuck and still accepts devices. Checking the path with stat before opening leaves a window in which the file can be swapped, and checking the descriptor closes that window.

Once there are several early exits, calling close by hand on each path is fragile. So I'll put the raw descriptor into an owning member through m_fd.Reset(fd) as soon as open succeeds, and every throw after that releases it. For regular files O_NONBLOCK has no effect on reads, although I still need to confirm that nothing later depends on the flag. The ENAMETOOLONG case should already work through FromCode with the path attached, but nothing pins it down yet.

The tests need to cover several things. A mkfifo'd ".strk" path must be refused with the exact message. The open runs on a std::async thread with a 10-second wait, so that a regression fails the test instead of hanging it. If the wait times out, a non-blocking writer releases the blocked reader and the test fails. /dev/null is the device case, checked by its message prefix. The count of entries in /proc/self/fd taken before and after shows that refused descriptors are closed. A 305-character file name must give "File name too long" after the path. The existing directory case keeps expecting "Is a directory".